The assembler's command line only covers what its usage text lists, so it can't sit well in a build system or an editor. Make can't learn which source files an object depends on. There is no listing of the assembled lines and symbols. Diagnostics come only in the assembler's own "Assembler: file line N: (error)" form, which editors can't jump from. Warnings can never fail a build. Users want options for all four so the assembler behaves like other toolchain programs.

Today the option table ends at help, and parseOptions has no way to accept a dependency-file name, a listing name, a diagnostics format or a strict-warnings switch. The report side now has a DiagnosticStyle with Listing and Gnu forms, and CommandLineOptions gains fields for them plus an OPT_FATAL_WARNINGS bit. So my part is to add four table entries and the switch cases that fill those fields. I'm calling them MD, listing, diagnostics and fatal-warnings, and mapping them to 'P', 'a', 'F' and 'E'. I should check that those letters don't collide with existing cases. The table's second column seems to mean "takes a value" when it is 1 and "flag" when it is 2, judging by include and help.

The format name has to be parsed in one place, because ZORLAN_DIAGNOSTICS should accept the same words. That is why I'm writing a separate diagnosticStyleNamed that accepts only "gnu" and "default", with "default" meaning the existing Listing style. An unknown word makes parseOptions print an error and return 1 rather than silently falling back. diagnosticStyle stays an optional, so when it is unset the environment variable can decide later in the driver. For 'F' I guard on value being present, which the 'P' and 'a' cases do not: they store value as it is.

Tests should cover several things. "gnu" and "default" must set the style. Any other word must print the "Unknown diagnostics format" message and return 1. MD and listing must store their file names, and fatal-warnings must set its bit without disturbing the other flags. How the driver actually uses these fields needs its own checks.